Particle effects that fail to load give no hint of the cause. When a particle plist has a negative or unusable maxParticles, an emitterType the engine does not know, or textureImageData that cannot become a texture, loading just returns false and the effect silently does not appear. Each failure should write a warning through the engine's common log that names the plist, or says it came from a dictionary, and gives the specific reason. This matches how image, path and user-defaults failures are now reported. Texture ownership in the particle system should also be simpler to follow.

Today `configure` bails out with a bare `return false` in three cases. One is a negative `maxParticles`. Another is `initWithTotalParticles` refusing the count. The third is an `emitterType` that is neither of the known modes. `loadTexture` does the same when `textureFromImageData` returns null. That helper has three separate failure points, each a silent `return nullptr`: base64 decoding yields nothing, `ccInflateMemory` yields nothing, or `CCImage::initWithImageData` rejects the bytes. From outside, all of these look identical. The image, paths and user-defaults code are moving to `ccLog` with a level and a tag, so the particle loader should report through the same channel, under a "particle" tag at `LogLevel::Warning`.

For the helper, I'll add a `const char** why` out-parameter and set it to a fixed phrase at each failure. The phrases are "it is not base64 text", "it is not complete zlib or gzip data" and "it holds no image the decoders can read". `loadTexture` then logs one line that includes that phrase. I'm keeping the logging in the caller, not the helper, because the caller knows `m_sPlistFile`. Static strings are enough here, since every reason is a literal. `initWithImageData` on the image side discards its internal reason string, so the third phrase stays generic. I initialise `why` to an empty string in `loadTexture` so the log never reads an unset pointer. One case still needs a check: image decoding succeeds but `addImageWithKey` returns null. Then `why` stays empty, and I should find out whether the cache can actually fail that way.

In `configure`, I'm splitting the combined condition so a negative count and a failed allocation produce different messages. The negative case prints the value. The allocation case says there is no room for that many particles. The unknown-emitter branch logs the offending `emitterType`. The source label is computed once: the plist path when `m_sPlistFile` is set, otherwise "a particle dictionary", so dictionary-built systems still produce a readable message.

Separately, I want the texture reference handled by a retaining holder rather than manual `retain`/`release`. The manual version appears in both the destructor and `setTexture`. `setTexture` becomes `m_pTexture.reset(texture)` followed by `updateBlendFunc()`, and the destructor becomes `= default`. The constructor also moves out of line as `= default`, probably so the holder's member type is complete where it is built and destroyed. This depends on the header: `m_pTexture` must become a type whose `reset` retains the new texture and releases the old one. `loadTexture` calls `texture->release()` right after `setTexture` when the caller owns it, which only balances if `reset` retains. Resetting to the same pointer must also not release before retaining. The old code guarded that case explicitly, so the holder's behaviour there needs a look. Every other reader of `m_pTexture` in this class and its subclasses must still compile against the holder, for example where it is used as a raw pointer.

The other files, including the image decoding and the user-defaults and path logging, change alongside this, and `CCLog.h` must be included here. The output format of `ccLog` is defined elsewhere, so the exact printed prefix is not mine to assert.

Tests should cover each failure separately. A dictionary with `maxParticles` of -1 returns false and logs the value. An unknown `emitterType` returns false and logs that number. `textureImageData` that is not base64, that is base64 of non-compressed bytes, and that inflates to non-image bytes each yield false with the matching reason. The reason should name the plist path when loaded from a file and "a particle dictionary" otherwise. On ownership, a texture's retain count should be unchanged after setting it, setting it again, replacing it, and destroying the system, both for cached and for caller-owned textures.